Searching many segments is slow because each segment's posting-list reads happen one at a time as each scorer is built. The goal is for a search to fetch every segment's posting lists ahead of time, with the reads running side by side, before scoring begins. Boolean queries have to take part like term queries do. Results and reported errors must stay exactly what the one-by-one search gives.

BooleanQuery::scorer currently builds its clause scorers through a local make_all lambda. The lambda walks must, should and must_not in order, calls clause->scorer(reader) on each, stops at the first error, and then combines the results. The base Query is getting two defaulted virtuals: plan_postings, which appends the lookups scorer() makes, and a scorer overload that takes its lists from a SegmentPostings. If a boolean query keeps those defaults, its plan is empty and its scorer falls back to the reader. None of its term clauses would then be fetched ahead, which defeats the purpose for the most common compound query.

I'll have plan_postings visit must, then should, then must_not, each in clause order. That is the same order in which the combining code builds clause scorers, and SegmentPostings::next answers lookups strictly in plan order. If any lookup falls out of step, it and every later one go off-plan to the reader. That still gives correct answers but loses the prefetch, so the order has to be kept. To avoid duplicating the combining logic, I'll turn the body into a private template, make_scorer, that takes a clause_scorer callable. The old overload passes clause.scorer(reader) and the new one passes clause.scorer(reader, postings). Both then keep the same first-error stop. A test should check that a nested boolean's plan lists the term lookups in that order, and that prefetched and one-by-one scoring return the same hits and the same first error.